When a device goes away and gets reopened, the failures it absorbed are lost: they are tracked only per opened device. The reconnecting bus should keep one running record of absorbed failures across every device it opens, one after the other. The driver and the reconnecting bus should then read failures through that one shared form.

Right now Driver::withController reads bus.absorbedFailures() as a bare uint64_t before it builds the SerialLink and Controller. The forwarding bus in Reconnector does the same, and it passes bus.lastAbsorbedFailure() to absorb() whenever the count moves. Hardware keeps its own failureCount_ and lastFailure_ pair. I'm folding all of that into one FailureRecord type that has count() and latest(). Hardware holds a FailureRecord, and the forwarding bus overrides absorbedFailures() so it returns its own absorbed_ record. It fills that record whenever a device it is forwarding to absorbs something. That way the count keeps growing across reopens and never starts again at a fresh device's zero.

In this file the edit is small. The driver reads count() from the record it gets back, and the seams/Platform.h include moves to its sorted place. A test should check two things. First, the count and latest message on the forwarding bus survive a reopen. Second, the driver still sees a change when a failure is absorbed during work.